Wrong administrator passwords, password changes and encoder option saves leave no trace in the program's log, so nobody can tell afterwards who tried to get into Options, change the password or close the program. Every failed attempt should be logged along with the prompt and the command it guarded, and so should a successful password change. The password text itself must never be written to the log.

Right now TMainForm guards three actions with CheckAdminPassword(*m_objects.SysOption, this): FormCloseQuery, OptionActionExecute and ChangePasswordActionExecute. The prompt has no log, and it has no idea which command it is protecting. The form that rejects the password is the only place that knows the entry was wrong. So I want the prompt itself to receive m_objects.LogFile plus a purpose string: "closing the program", "Options" and "changing the password". Logging from the main form would only tell me the dialog was cancelled, not that a wrong password was typed, and it would lose the count of repeated failures. The log pointer and purpose go in as defaulted parameters, so other callers still compile. ChangeAdminPassword also gets the log so that a saved change is recorded. The message must never include the text that was entered.

The test fires each action with a wrong entry, such as "hunter2". It checks that the form stays visible and that Options is not shown. It also checks that exactly one password entry names the prompt title and the command, and that "hunter2" is not in the log file. The change-password test checks that the new password is not in the log either.